Facts about each constraint kind are scattered across the codebase. Its display name, payload shape, attribute name, and the wording of the "values have no …" refusal each live in a separate switch or table. Adding or changing a kind means hunting down every one of those places, and they drift apart. The goal is for every site to agree on a single description of each kind.

In this file, `thing_of` maps a `ConstraintKind` to the noun used in the applicability refusal. MinLen and MaxLen give "length", MultipleOf gives "number for a divisor", Regex gives "text for a pattern to match", and everything else falls through a default to "order against that bound". The other files repeat the same enumeration in their own ways. There is `constraint_name` in the tree writer, a per-kind switch in the renderer, payload switches in the hasher and the no-user-code check, and a hand-ordered probe table for attribute names.

Once each kind has one table row carrying name, payload, attribute and the needed-thing text, `check_applicability` can read `ir::constraint_kind(constraint.kind).needs` and `thing_of` can be deleted. The row's `needs` text has to reproduce the current strings exactly, including the default case for Ge, Gt, Le, Lt, Predicate. A test should pin down the refusal message for at least one length kind and one order bound so that any wording drift shows up.